The command-line send follows the sender's one-line status text and picks it apart by prefix ("Preparing ", "Sending to ", "Saving on ") and by a trailing "… N%" pattern to drive the terminal progress bar. If that wording changes in any way, the bar and the progress lines silently break. The CLI should follow the sender's structured state (phase, percent, target) and stop reading meaning back out of display text.

Today the deliver function connects to MacSender::messageChanged and reads sender.message(). It treats the text as "running" when it starts with one of three prefixes. It runs a regular expression for "… (\d+)%$" to get the percentage, and it slices the text just before the space ahead of the number, keeping the ellipsis, to use as the bar's label. Saving is recognised by its prefix alone. This ties the CLI to exact wording. The sender now keeps a State with phase, percent, target and outcome, adds a saving phase, and emits stateChanged. So I will connect to stateChanged instead and branch on state.phase.

empty and ready are the resting phases, so they return early. Outcomes go to stdout or stderr once the send ends, as before. For sending with percent > 0, I want the label without the percentage, because the bar already shows it. Rather than rebuild the string by hand, I will call MacSender::describe with only phase and target set, so the text stays identical to what the GUI shows. Saving still shows the message at 100. Preparing and a sending state at 0% fall through to the existing plain-line branch.

A test should check that the bar label carries no percent, and that a state change which leaves the message unchanged does not print anything twice.